An import that is killed, or hits an error, between replacing the card file and putting the extra-text files in place leaves the program folder half-changed. The card file holds the new entries, but some people's extra texts are missing their lines, or the reverse. The next run cannot tell what happened, and the only report is "the entries were imported, but an extra text was not". The card file and the extra texts an import changes should take effect as one step. A run killed at any point should leave the next run able to finish that step or undo it whole.

Today ExtraTextQueue::commit() runs after merge.commit() has already replaced the card file. It collects the directories of every staged target, calls files::syncFileSystem once per file system, renames each staged file over its target through ExtraTextBatch::putInPlace, marks the queue committed, and then syncs ProgramDir. A kill anywhere in the rename loop leaves the card file new and the extra texts partly old. A kill before merge.commit() leaves staged files that removeStaleStagedFiles simply deletes. Nothing records which staged file belongs to which target, so no later run can complete the step.

I am turning commit() into record(CommitJournal&). It keeps the single flush per file system, so the staged contents are on disk before the journal names them. Then, instead of renaming, it hands each staged/target pair to journal.put. A put failure becomes a Failure naming the journal file under ProgramDir. The renames move into the journal's complete(), which runs after seal() and the card-file commit. Marking the queue committed becomes a separate handOver(), called only once merge.commit() has gone through. If sealing or the card commit throws, the queue still removes its staged files, so those files do not outlive a failure. ExtraTextBatch::putInPlace has no callers left and goes. The import runs FinishKilledRun before removeStaleStagedFiles, and sync rounds use the same journal.

Edge cases: with nothing staged, record() returns at once and the journal holds only the card file. A target reached through a link is flushed on its own file system. Tests should kill a run at "staged" and at "replaced" and check that the next run ends with all files old or all new. They should also confirm that no staged file is removed while a journal still lists it.